The CSV output tests, the GUI parse window and the scratch-parse harness all start a parse by passing a long row of positional arguments, with the CSV choice coded as 0, 1 or 2 and every on/off setting as an integer. It is easy to swap or mistype these. When a CSV file cannot be created, the user sees an origin of "Blast_Parsing.ScritturaFile (BlastAlgorithms)" and a terse step label such as "Rewrite: " before the path. I want parse settings with named values, and write failures that say in plain words what went wrong and where, with the tests updated to match.

Today the fixture's parseToCsv writes the report, forces multiCsvMode to 1 when it is 0, and calls ParseBlastReport with ten positional arguments: the report, conditions, a null progress pointer, both cutoffs, the CSV mode, three integer flags and the base. In the writer, the separator comes from MultiCsvMode == 2, and RegionalConversion == 1 turns on rewriting. Each failure goes through ShowErrorMessage with severity 4, the origin string "Blast_Parsing.ScritturaFile (BlastAlgorithms)" and a step prefix like "Rewrite: ", "CloseFile: " or "WriteLn1: " in front of the file name. The MissingFolder test pins exactly that text.

The root problem is the calling convention. The mode is a bare byte whose values mean none, comma and semicolon, and the other flags are integers that take any value. The GUI builds the same struct with capitalised fields and ternaries that produce 0 or 1. The scratch harness duplicates the whole call in two branches just to pass either a CSV base name or a sink. I will replace the byte with a CsvMode enum of None, Comma and Semicolon, and turn showRepeatedQueries, extractAccessions and regionalConversion into bools. Everything then goes through ParseReport, which takes the options struct, a ParseRecord and ReportNames. I will not keep ParseBlastReport as a thin wrapper, because that would leave two entry points to keep in step. Converting every caller now is cheap, since there are only a few.

In the writer, failWriting now passes a Failure holding the errno and readable text to ReportParseFailure under the origin "WriteParsedRow (parser/csvwriter.cpp)". The prefixes become "Could not create ", "Could not close " and "Could not write the column captions to ". DiscardCsvRun still runs first, so its note stays at the end of the message. I still need to check that ReportParseFailure keeps severity 4 and returns 1, because the test expects both.

The fixture changes in three ways. Its default rule becomes "if csvMode is None, use Comma", since every test here inspects files. It calls a parse helper with ReportNames{{}, base}, where the first name is left empty and the second is the CSV base, which defaults to empty when the caller passes none. The test bodies switch from 0/1/2 to false, true and CsvMode::Semicolon. I should confirm that the fixture base class provides parse and lastRecord, and that the default ParseOptions still gives the same conditions and cutoffs as before. In the GUI, options() now clears conditions explicitly before filling them, which hints that the default may be non-empty there.

Edge cases to keep in mind. The showRepeatedQueries flag is inverted from the "no repeats" box in the GUI, so it must come out as !checked. The semicolon mode has to stay tied only to Semicolon and not to "anything but Comma". Regional conversion now tests the bool rather than comparing with 1.

The tests should pin several behaviours: the semicolon separator with accessions off, regional conversion producing "0,001" and "95,6 bits (48)", the split at 65000 rows into files 1, 2 and 3, the removal of every file from a failed run, and the formula guard on titles. The missing-folder case should check the ENOENT code, the new origin, the "Could not create <base>-parsed-1.csv" text, and an empty Rows list in the last record.